A screen reader gets almost nothing from the upgrade screen. The view paints its four lines of text (the warning, the current version, the new version and the "Press 'LOAD'" prompt), so a screen reader cannot read them, and the progress bar has no name. Blind users should hear those texts in reading order, before the controls. They should hear a changed version when the screen repaints it, and they should hear what the progress bar is for.

Today OnDraw widens each band's text and draws it with DrawText into a memory DC, then blits the result. A screen reader sees only the LOAD button and an unnamed progress bar. The fix that fits is to report each band's text to the window layer at the moment it is drawn, through the new SetShownText(index, text, length, rect). That way what is read always matches what is painted, including a version that changes on repaint, and the reading order follows the band index. I considered a separate set of hidden static controls, but they would duplicate the layout and could drift out of step. For the progress bar, its own text says nothing, so I name it "Upgrade progress" in an OnInitialUpdate override after the base call, once the control exists.

The view's header needs the OnInitialUpdate declaration. kCurrentVersionFormat and kPressLoadText move into the header as inline constexpr, so the test can build the expected strings. The test should check the accessible children: the four static texts in order with the right names, then LOAD, then the named progress bar. It should also check that a new version reply followed by a repaint updates the second text without adding children. The LOAD button should also respond to Space, Return and Enter.